The human-facing name of a session kind ("Claude Code", "Codex CLI", "Terminal") exists only inside the session runtime's title logic. Other parts of the app need the same names. The mapping should be available once, next to the kind vocabularies, and covered by the vocabulary tests.

Right now `SessionRuntime::displayTitle()` has its own switch over `m_record.kind`. Claude Code and Codex CLI get their names there, and terminal falls through to "Terminal". The only other kind text is `sessionKindText`, which returns the snake_case wire form such as "claude_code". That form is meant for persistence and should not be shown to users. Anyone else who needs a readable label would have to copy the switch. I'd rather add a free function beside `sessionKindText`/`sessionKindFromText` in the vocabulary module, declare it with a short comment in the header, and have `displayTitle()` call it. I am keeping the switch-with-break-then-return shape so the compiler still warns on an unhandled enumerator, while the function always returns a value.

The runtime's existing rules do not change. The trimmed custom title and the "No process running" case still come before the kind fallback. In the vocabulary round-trip test I'll add checks that all three kinds map to exactly "Claude Code", "Codex CLI" and "Terminal". That pins the casing and spacing, which differ from the wire strings.